Several GUI responsiveness tests each carry their own copy of the code that reads the GUI thread's processor time alongside wall time. The copies differ a little and tend to drift apart. These tests should share one reading of a thread's own processor time, so they all measure the same way.

In this dark-sweep test, gui_cpu is a lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds nanoseconds by hand from tv_sec and tv_nsec, which is why <ctime> is included. The report tests have near-identical lambdas. They pair a QElapsedTimer with the same call and truncate to milliseconds, each with a private Gap struct. The logic is the same everywhere, only the units and wrapping differ. I want one definition in the shared test helpers, next to the other q58::test utilities.

I put a thread_cpu_time() there that returns std::chrono::nanoseconds using chrono arithmetic, so there is no hand multiplication. Its type matches what this test already compares against longest_cpu. That means gui_cpu can simply be bound to the helper, and <ctime> leaves this file. For the report tests I add a small ThreadClock that gives wall and cpu in milliseconds. Those tests then drop their own QElapsedTimer and time includes. A test should still show that a gap where the thread is busy appears in both the wall and cpu numbers.